The department header uses the same "Spec" word as the font value type: its static description is called a spec, it is held as spec_, and it is read through Spec(). Font.Spec() now means something unrelated, so the two clash when read together. The department description should get its own distinct name, so the two concepts stop sharing vocabulary and the code reads unambiguously.

Right now the Tdepartment form takes a const reference to a static description struct in its constructor. That struct holds the title, the kind word the purchase is made with, the item count, and the per-item entries. The form keeps it as a const reference member, reports ItemCount() from its count, and exposes the whole description through an accessor. The font side is being renamed to FontInfo with Font::Info(). So this is the spot where "spec" would still carry two meanings, and I'm renaming the department struct to DepartmentDesign, the member to design_, and the accessor to Design(). The name fits because it describes how a department is laid out: title, kind and items.

This is purely a rename with no behavioural change. Every caller has to follow. That includes the file defining the department constants (kMbshop, kPrshop and the rest), and probably the constructor definition and any code that calls Spec() on a department, which I still need to search for. The member stays a reference to static data, so lifetimes don't change. A compile plus the existing tests should be enough to confirm it. No new test is needed beyond making sure the department forms still build with the right item counts.